The main window's Agenda button is always enabled, even when this program has no commitment search screen to open. Pressing it then does nothing useful. The same goes for several menu entries that belong to the wider suite, under Pacientes, Mantenimiento and Ayuda. They look clickable but have no action here. Users should be able to tell what actually works. The Agenda button should be enabled only once its screen is available, and the inert menu entries should stay visible but disabled. The startup tests also need to follow the login context now that it lives in the data module's session.

Today `TFprincipal` builds the toolbar buttons once and leaves them all enabled. `SBAgendaClick` calls `abrir_agenda` through `fdm->protect` when that hook is set. Otherwise it presumably falls back to the registered commitment search, and nothing registers `Fbusccompromhc` in this program yet. So the button looks live but leads nowhere. `buildMenu` has a similar problem. The Pacientes and Mantenimiento entries are added with shortcuts or bare labels and never connected. The Ayuda items are added the same way. Every one of them can be triggered and does nothing.

I can't decide the Agenda button's state in the constructor. Screens register through `pantallas::registrar` at any time, and a test or a later module may register `Fbusccompromhc` after the main window already exists. I'll add an `actualizar_botones` step that enables the fourth button when `abrir_agenda` is set or `pantallas::registrada("Fbusccompromhc")` is true. I'll call it from `event()` on `WindowActivate` and `Show`. Those are the moments the existing comment already treats as the start of the sequence, and they also cover desktops that never activate a window. I prefer disabling to hiding the button: hiding would shift the toolbar layout and make the button hard to discover once the screen arrives.

For the menus, the suite entries should stay visible, because users know them from the other programs, but be disabled. After building Pacientes and Mantenimiento I'll loop over both menus' actions and disable them. The Ayuda items will be disabled as they are added. The Ventana menu and the working entries stay untouched.

This sits alongside the move of the login context into `Tfdm::session`. `cod_usuario`, `duracion_busqueda` and `modulo` leave the data module's top level. The `es_administrador` hook disappears in favour of a plain `session.es_administrador`. The hand-over values (`solo_consulta`, `tipo_formato`, `prefijo_formato`) move under `session.handOver` and are read with `.value()`. The startup tests read `principal->es_administrador`, `cod_asesor`, `logo_compania` and `cod_compania` directly, so they must read `fdm->session` instead. That includes clearing `session.cod_compania` before the Esc run. The patients-button and format-button tests must check the hand-over values through `.value()`.

The new test shows the main window and takes the fourth button through an accessor. I need to check whether `boton(int)` already exists or add it. The test confirms the button's text is "&Agenda" and that it starts disabled. Then it hides the window, registers a stub for `Fbusccompromhc` that counts openings, and shows the window again. That proves the state is recomputed on `Show`, not fixed at construction. Clicking the button should then open the stub exactly once. One edge case: a disabled button ignores `click()`, so the `ASSERT` on `isEnabled` has to come before the click. Otherwise a failure would show up as a misleading zero count.

The same test walks the menu bar and asserts that every action under Pacientes and Ayuda is disabled, printing the action text on failure. Mantenimiento's title carries an ampersand, so an exact match on "Mantenimiento" would miss it. I'll leave that menu to the same loop in `buildMenu` rather than special-case the mnemonic in the test. The test needs `QAbstractButton`, `QMenu` and `QMenuBar` includes, and `QPushButton` for the concrete buttons.